The module-loading and calling code now sits under the `refhost` name in `host/` headers. It mixes the reusable core (argument packing, the calendar, module loading) with the fake host that only tests need. Other tools, not just this test host, should be able to reuse the core. The date-function tests, like the other suites, should keep checking YRDIF and DATDIF against the real modules, using the core and the test host separately and each under its own name.

Today this test fixture includes `host/arguments.h`, `host/calendar.h` and `host/loader.h`. Everything it uses comes from the single `refhost` namespace: `days_from_civil` for the date helper, `load_module`, `Arguments`, `Module`, and the `Host` whose services a module calls. `SetUp` loads the two modules, kPelvoran and kTashkume, into that host. It then takes the first function of each as the YRDIF and DATDIF entry points. The `yrdif` and `datdif` helpers pack start, end and an optional basis into an `Arguments` and call the entry.

The core pieces are moving into `core/` under a `dmcore` namespace. The simulated host, with its allocation and call records, becomes `testhost::Host`. The CLI is also being rewired to `core/` headers. The other test suites (protocol, loader) move the same way. This file therefore has to change its includes and qualify each name by where it now lives. `days_from_civil`, `load_module`, `Arguments` and `Module` become `dmcore`. Only the `host` member becomes `testhost::Host`. I keep the fixture's logic as it is: the sentinel result 12345.0, the `Outcome` pair of status and result, and taking the entries from `functions.at(0)`. That way any test failure points at the move and not at behaviour.

One thing still needs a look. `dmcore::load_module` must accept a `testhost::Host`. That probably means it takes a host interface the test host implements, so I will confirm that signature compiles here. I also assume `support.h` is what brings `testhost` in, and that should be checked. No new tests are needed. The existing YRDIF and DATDIF cases, run unchanged against the relocated core, should pass exactly as before.